When a component is renamed or deleted in the designer, the form file still holds references such as "DataSet = Query1" in properties it keeps exactly as read. These are properties of classes, or properties the host does not know. No component state rewrites them, so they point at stale names. Renames and deletions should update or drop these references so the saved form stays consistent.

Today the form file holds a document tree of objects whose properties carry values. Some of them are bound to component state through the binding's object props and fixups. The rest are kept as read. When a component is renamed, the bound ones are rewritten from the component, but an identifier value in an unbound property keeps the old name. When a component is deleted, free notification clears the references the host knows, but unbound properties that name it stay behind. I want two operations on the file. The first walks every node and property. For each Ident value that a rename callback maps to different text, it sets the new text, drops the raw form so the property is written fresh, and counts the change.

The second collects the bound property nodes from the binding. It erases only unbound Ident properties whose value the predicate names, so the component's own state still decides the bound ones. The callbacks take the whole value text, so a dotted value like "DM.Database1" is the session's to map; the session side probably needs a look to call both. Tests should check that a value with a dot follows a rename, that equal text is not counted, and that bound properties survive a clear.